Jet LIKE (and MATCH) disagree with the program's own text comparison on letters outside the basic plane and on malformed text. "?" may take half of an emoji or Deseret letter rather than the whole letter. Case pairs beyond the basic plane may not match each other although the comparison calls them equal. "#" may accept digits of other scripts. An escape letter beyond the basic plane may be refused as too long. LIKE should read pattern and text one code point at a time and treat letters as equal exactly where the comparison does, so filters and sorting agree.

Today LikePattern is built from a QString pattern and a QChar escape and walks the pattern index by index in UTF-16 units. A letter beyond the basic plane is therefore two elements, so "?" probably consumes only one surrogate of it. "??" against a single U+10400 can succeed, and "?" alone cannot. A one-letter escape beyond the basic plane is two QChars, so the escape check probably refuses it as a two-letter escape. How letters are compared for case, and how "#" decides what a digit is, also follow QChar rules rather than the comparison, so probably nothing guarantees that LIKE and TextOrder::compare agree.

The comparison already has a clear notion of a letter. In textorder.h, TextOrder::compareChars is zero exactly where two letters are equal, and the comparison folds case only where the folded letter is as long in UTF-8. That is why K (U+212A) and k stay distinct, and so do ſ (U+017F) and s. I want LIKE to take its letters from the same reader as the comparison, a code-point reader over the UTF-8 the engine hands us. A byte that starts no well-formed sequence becomes its own letter, past every code point, equal only to the same byte. Patching the QString path to combine surrogates would still leave malformed bytes read as U+FFFD by Qt. It would also leave a second, separate idea of equality. So the pattern becomes a string_view plus an optional char32_t escape, read once into a u32string of letters. Letter elements and range bounds go through compareChars, and "#" accepts only '0' to '9'.

The edge cases I care about are these. "?" takes exactly one supplementary letter, and that holds under "*?" and inside "[!a]" or a bracket list holding an emoji. A Deseret capital and its small letter match each other, and so does an Adlam pair. A range spanning Deseret capitals catches the small form. Neighbouring letters in that range stay unequal. Arabic-Indic, fullwidth, mathematical and Devanagari digits fail "#" and "[0-9]". A lone 0xFF matches "?", a truncated E2 84 sequence counts as two letters, 0xFF does not equal the encoded U+FFFD, and a malformed byte survives case folding of its neighbour ("a\xff" against "A\xff"). An escape letter beyond the basic plane must work, and a two-letter escape must still be refused with SQLITE_ERROR at step time.

In the test file the existing case table and assertion loop belong to the first test only. I move the Case struct and the loop into the anonymous namespace as a small template, expectCases, taking a fixed-size array, so that the new test can reuse them without copying the message formatting. The test also needs textorder.h for TextOrder::compare.

Beyond the hand-picked cases I want a sweep that pins the agreement itself. For every code point outside the surrogate range I take QChar::toUpper, toLower and toCaseFolded. For each one that differs, I assert that p.match(a, b) is 1 exactly when TextOrder::compare calls the two equal, and that "?" matches the other form as a single letter. ASSERT stops at the first mismatch rather than flooding the output, and the first message gives both code points in hex, the second the other form's. As a guard against the loop quietly testing nothing, I expect more than 2000 pairs and more than 100 with the source beyond U+FFFF.

Finally the SQL-level behaviour: I prepare "SELECT 'a' MATCH 'a' ESCAPE 'ab'" against p.db() and expect the step, not the prepare, to fail. That probably fits how the registered function reports a bad escape, but I should check it in the connection code. The program's other LIKE callers, and anything else that built LikePattern from a QString, also need a look.